The description files proptool turns into game data are too forgiving. A line with extra words after its last value is accepted and the extras are silently dropped. This affects vertex, quad, skeleton joint, input mapping, chore, actor map, style guide and animation key lines. An input map override that is not a number quietly becomes a value anyway. An idleslot line with no key, or an animation track line with no kind or name, still produces an entry. Every such line should be refused with a message naming the line, so typos surface instead of producing subtly wrong files.

Each writer reads its description line by line through ReadDescriptionLines and pulls values out with an istringstream. Once the expected values are read, the stream is never asked whether anything is left. So "vertex 1 2 3 4" appends a vertex and keeps quiet about the 4. A skeleton joint with a stray trailing token is accepted the same way. In the input map, a bare "in >> override" on text like "x" fails the extraction and leaves override at whatever the stream wrote into it. The line is still accepted and the mapping is added. The cause is the same everywhere: a line counts as good once its leading fields parse, and the rest of it is never checked.

The shared helper file already has Fail and ParseInt. I want one small helper next to them, NothingLeft, which tries to read one more word and fails with "unexpected "<word>" at the end of the line". Each writer then calls it once its fields are read. I prefer this to a separate regex or word count per line kind, because it works directly on the stream each writer already holds. The message names the offending word, and the rule stays in one place. For the input map, I read the optional override as a word and run it through ParseInt. That gives a clear "whole number" message instead of a silent fallback.

Ordering matters in the chore and actor map writers. Today "resource" and "actor" read their trailing agent inside the branch condition, after the point where I would check for leftovers. So I read the agent first when the word calls for one, then check that nothing is left, and then branch on whether the agent is empty. If I checked first, the agent itself would be reported as an unexpected word. The style guide only reads a word and a name, so a plain check after those is enough.

Animation is the subtle case. A string key takes the rest of the line as its text, and an empty text is still a valid key, so NothingLeft must not run there. Float and transform keys read 1 or 7 numbers, and only those should refuse leftovers. I move the "expected a value line or a key of it" failure ahead of reading the text. Then the string branch no longer needs the clear() trick to survive an empty getline. For track header lines, I only read the name when the kind parses, and I refuse the line if the name comes out empty. Today such a line still creates a track.

For idleslot, I trim the key and refuse it when empty. I parse the priority with ParseInt instead of strtol, so out-of-range text probably gets rejected rather than truncated into int32_t; that depends on how ParseInt treats range, which I still need to confirm. The generic AddLine path for other property types should refuse an empty key in the same way, so that idleslot and the rest agree.

Tests should feed each writer a line with one extra word and expect failure with the word named. They should also cover a non-numeric input map override, an idleslot line with an empty key, and a track header with no name or with a non-numeric kind. On the other side, a string key whose text has several words, or no text at all, must still be accepted, and the well-formed descriptions that pass today should produce the same output.